Each stage's public header forward-declares that stage's private state and its owning-pointer alias. Any file that holds those pointers has to pull in every stage header, and other code reaches straight into encoder internals. The private state should stay private, and files should include only the stages they actually use.

Today the muxing header declares MuxStream, MuxFiles, their free functions and the MuxStreamPtr/MuxFilesPtr aliases. The video graph and picture hooks headers do the same for VideoStage and HookStage. The reason is probably that the shared context and stream structs own these pointers, so whatever defines them needs every stage header. As a result each stage's public header carries declarations that only the owning stage uses, and includes spread across files. I will gather the opaque declarations and StagePtr aliases into one shared header that each stage header includes. That way the context no longer needs the stage headers just for ownership. A stage header then keeps only what other stages read of that stage.

Once those includes stop coming in indirectly, each source file has to include the stage headers it really uses. InputReader, Progress, the video output code and the top-level transcoder are among them. Files outside this stage code still need a check.

Progress and videoOut read `o.encoder` directly. So I am switching them to accessors: EncoderQuality, EncoderStats and MarkForcedKeyFrame. This should let the encoder state become private as well.

Behaviour must not change. MarkForcedKeyFrame has to set the frame to an I-frame when ptsUs is at or past the next forced time, and skip every forced time already passed. Quality, the QP histogram and the PSNR text in the report must print exactly as they do now. A test should pin down the forced-keyframe placement, and a clean build confirms the include changes.